The two editor-thread tests that draw while the engine rides speech depend on wall-clock time. One renders frames for three seconds. The other pulls the view for two seconds. After that they check for a minimum count: at least 3 frames and more than 100 audio chunks in the first test, more than 10 pulls that saw a new view in the second.

On a loaded machine the software renderer can take seconds per frame, so these counts are missed and the tests fail even when nothing is wrong. The tests should ask for a fixed amount of overlap between drawing and the audio thread, however slow either one runs. They should fail only on a real hang.

Today FramesWhileTheEngineRidesSpeech loops until a deadline three seconds out. It renders a frame on each pass and sends some input every fifth frame. At the end it expects at least 3 frames and more than 100 chunks from the EngineThread. ViewPullWhileTheEngineRidesSpeech works the same way over two seconds and expects more than 10 of its pulls to meet an advanced sampleCount. Both therefore measure throughput inside a fixed window. The thing they are meant to prove is different: rendering and view pulls interleave with the audio thread publishing, and sampleCount never runs backwards. A slow frame, or an audio thread starved by the scheduler, fails the count even though the code under test behaved correctly.

I'll turn the time budget into a work budget. The frame test will render a fixed number of frames, kFrames set to 12. Before frame n it waits until audio.chunks has reached n times kChunksPerFrame, with kChunksPerFrame set to 10. That way every frame follows fresh publishing, whether the renderer or the audio thread is the slow one. The waiting is a 1 ms sleep loop.

The pull test will loop until kAdvances, set to 20, pulls have met a new view. The old closing check on advanced goes away, because the loop condition now guarantees it. The chunk check becomes at least kFrames times kChunksPerFrame, which the waits already ensure. I keep the later checks: the sampleCount matches publishedSampleCount after Stop, the snapshot is valid, historyCount is above 10, and the frames are opaque.

A wait with no bound could hang CI forever, so each loop gets a giveUp point. It is set far out, at a kHangLimit of 300 seconds, and is commented as something only a hang should reach. The assertions name what stalled. In the frame test it is the frame number the audio thread failed to reach. In the pull test it is how many of how many pulls met a new view.

I considered just raising the durations. That only moves the threshold: a slow enough machine still misses the counts, and a fast one wastes time. Counting work has neither problem.

Since the frame input used to fire every fifth frame, with only 12 frames it now fires every second frame. The tab index becomes (frames / 2) % 4 and the key choice becomes frames % 4. This keeps the tabs cycling and UP and DOWN alternating within the shorter run.

The other test files in the suite move the same way: fixed sleeps and short deadlines are replaced by waiting for a condition or for recorded samples, with a generous hang limit. This test keeps its own local constant rather than sharing a helper. The suite's shared helper with a kHangLimit is probably worth checking for consistency. HostRunLoop::Pump's give-up is being widened to 60 seconds for the same reason.

For edge cases: if the audio thread dies, the chunk wait trips the hang assertion instead of spinning forever. If the view never advances, the pull loop hits its limit with a clear message. What the tests should pin down is the monotonic sampleCount across frames, and that a set number of real overlaps occurred. Wall-clock throughput should no longer be part of the test.